The BMP snapshot tests reach straight into the viewer's internals. They assign the active camera field directly, read the source through a public member, and write camera brightness into a public settings array. The viewer is being closed off so that its state can only change through its own operations. These tests must keep compiling and keep checking the same behaviour once that happens: file naming, bitmap layout, brightness in the saved picture, and the error report for an unwritable path. Where a test really does need to poke hidden state, that access should be explicit and limited to test code.

Today the snapshot fixture's Save helper selects a camera by assigning `v.ActiveCamera = v.src.CameraOf(index)` before showing the position. The unwritable-file test does the same thing inline. The file-name test passes `v.src` to `SnapshotFileName`. The brightness test writes `v.CameraSettings[cam].Brightness` directly and uses `v.src.EdgeTrim` to work out the expected width. All of these depend on public data members that the viewer is about to hide behind accessors, so the file would stop compiling.

For reading the source I'll use the `source()` accessor, and for choosing the camera I'll call `SetActiveCamera`. That is the route the rest of the program uses, so the test exercises the real path. If I bypassed it, any bookkeeping the setter does would be skipped. That matters here, because the saved image depends on the active camera being consistent with the shown position.

Brightness is harder. It is a per-camera setting, and I'm not sure the viewer offers a public way to set one camera's value in isolation. If it does, that would be the better route, and I still need to check. Otherwise the test goes through the `ViewerProbe::CameraSettings(v)` test helper, pulled in from support/viewer_probe.h with a using declaration. The probe marks that reach-in clearly as test-only, which is better than leaving the member public just for this case. The other viewer, widget and playback test files are moving to the same accessors and probe at the same time, so this file should follow that pattern and not invent its own.

The assertions themselves stay unchanged. The file name is still "05.03.2013_14.22.10_00_ручная запись_ch1.bmp" for index 0 and empty for -1. The width is still 420 minus twice the edge trim. The far-corner pixel check still avoids the stamp. If the brightness checks start failing, the cause is a behaviour difference between the setter and the old direct assignment, not the tests; the file-name check never goes through the setter.